Loading a file whose header claims an absurd sample rate, such as megahertz, or zero channels is accepted as a track today. Playback then resamples and allocates huge blocks on the audio thread, and may emit non-finite samples. Such files should be refused as unreadable, and what reaches the device should stay finite.

Right now loadTrack rejects only a missing reader and more than two channels. Any sample rate the header reports goes straight into transport.setSource as readerRate. The transport resamples that to the device rate, so a rate in the megahertz would make each device block pull and resample hundreds of thousands of source frames, with allocation on the audio thread. I'm adding a bound check on reader->sampleRate against constants in the header, 1 kHz to 768 kHz, before the source is built, and I'm also rejecting numChannels < 1. I write the check as a negated in-range test so that a NaN rate fails too. The failure maps to the existing unreadable result, and I update its comment so no new enum value is needed. The comment on the constants says the analysis and export take the same range, so I'll probably check those paths against it.

I'm also wrapping the AudioFormatReaderSource in a FiniteSampleSource, and readerSource changes type to match, so that a decoder producing NaN or infinity can't pass it downstream. The watched-screen test moves its counters into a base class so they exist before the first callback. Tests should cover rejection at both bounds, at zero channels and at a NaN rate, and should check that nonFiniteBlocks stays zero during playback.